Reports built on the database layer cannot express a few things alike on both SQLite and PostgreSQL. A query cannot ask for every row after the first n. It cannot group dates by year and month. It cannot sum money or quantity columns exactly on SQLite, where the REAL values are added in binary and totals drift by fractions. The stock list footers and similar reports need exact totals and paging that behave the same on both engines.

The Db class already hides dialect differences behind small helpers: nowExpr, limitClause (" limit n"), ciEquals, forShare, byteOrder. Nothing yet gives an offset without a limit, a year-month text of a date, or an exact sum. PostgreSQL accepts a bare " offset n". SQLite only takes an offset after a limit, so there I write " limit -1 offset n", which means no limit. For year and month, SQLite stores dates as "yyyy-MM-dd HH:mm:ss" text, so substr(col,1,7) yields "yyyy-MM". On PostgreSQL, to_char(col,'YYYY-MM') gives the same text, so callers can compare or group on one format.

The sum is the delicate part. PostgreSQL numerics already add exactly, so plain sum(expr) is enough there. On SQLite I scale each value by 10^scale, round it, cast it to integer and sum those, which stays exact in 64-bit integers. Reading the result back needs a matching helper, sumValue. On PostgreSQL, or when the sum is null because there were no rows, it defers to Decimal::fromVariant. Otherwise it parses the integer and builds Decimal::fromRaw(units, scale). If the text does not parse as a whole number, it falls back to fromVariant rather than failing. I considered summing in C++ instead, but that would drag every row to the client, and these helpers are meant for aggregate footers over hundreds of thousands of rows.

The header needs the declarations and comments. Callers should always pair exactSum with sumValue at the same scale. Tests should check these things. Offset skips exactly n rows on both engines. yearMonth returns "yyyy-MM". A sum of many values like 0.1 comes back exact at the given scale. An empty set gives a null Decimal path. Negative values round correctly.